The delayed-work contract test spells out `std::chrono::milliseconds` several times inside one long loop header and in the container type. This makes the test hard to read and pushes the line well past normal width. It should read cleanly without changing what it checks.

The test DelayedWorkRunsOnTheLoopOnceItsWaitHasPassed aliases steady_clock as Klok. It still writes the full `std::chrono::milliseconds` in the element type of `gewacht` and three times in the initializer list the for loop walks (150, 30 and 0). That loop header is the longest line in the block and buries the waits, which are the interesting part. I'll add a local using-declaration for `std::chrono::milliseconds` next to the Klok alias and use the short name in both places.

A using-declaration scoped to the test body keeps the change local and avoids opening the whole chrono namespace. The types stay identical, so the pair element type still matches what gets pushed into `gewacht`. The `auto wacht` deduction from the initializer list is unchanged. The rest of the test body still needs a quick look for other fully qualified uses. Behaviour is unchanged, so no new test is needed. The existing test just has to compile and pass as before.